When a movie has been cut between key frames without re-encoding, its edit list hides frames that are still decoded. Today the error for such a file names "frame N", which reads as if a visible frame were at fault, and the edit-list case has no test. The message should say plainly that an edit list cuts the movie between key frames, and no frames should be written.

In CountFrames, a packet carrying AV_PKT_FLAG_DISCARD makes us throw a CliError. That error starts with the path and then "frame N is decoded but not shown", where N is one more than the number of timed packets so far. For a stream cut between key frames, that number counts packets the user never sees as frames, so "frame 1" points at something that is not in the movie the user watches. I want the sentence to lead with the cause: the path, then "an edit list cuts the movie between key frames". The packet number moves into a parenthesis and is called the video's packet, not a frame. The advice to write the movie again without an edit list, at one rate, and key that stays as it is. I leave the corrupt-packet message alone, because there "frame" is still accurate.

The test should build a real case. I make a 20-frame H.264 mp4 with a GOP of 10, then stream-copy it from -ss 0.35. The cut lands between key frames, so the muxer writes an edit list that hides the leading packets. The test checks three things: render exits with code 1, stderr contains the path followed by the new phrase, and k.0001.exr does not exist. I put this in the existing variable-frame-rate test and rename it to cover both refusals. The output-absence check has to run after each of the two refused renders.